When a line on the GPIO character-device backend changes direction, the other lines in the same request lose their settings. The data line's turn-around, from output to input and back, is the usual case. The kernel takes every line's flags from a single set-config call. A line the call gives no direction keeps its direction, but its bias is cleared. A key input that was requested with a pull-up therefore floats after the first turn-around and can read as pressed or noise. Every line in the request should keep its direction, its driven level and its pull-up across any single line's direction change.

Today plat_gpio_make_input and plat_gpio_make_output call plat_gpiochip_direction with one request index. That builds a configuration naming only that line and assumes the others are "left as they are". For direction and level that is roughly true. The kernel, however, rebuilds every line's flags from the call, and a line given only flags 0 loses its bias. The pull-ups that openChip asked for through plan.pullUps therefore vanish on the first turn-around. The fake kernel in the tests copied the wrong assumption and skipped such lines entirely, which is why nothing caught it.

A narrower fix would be to keep the one-line call and add the pull-up flags for the other lines. That still means the caller has to restate everything except direction, so it is cleaner to reconfigure the whole request each time. I'll move the attribute building out of plat_gpiochip_request into a shared fillConfig, so a reconfigure is built exactly the same way as the initial request. I'll replace plat_gpiochip_direction with plat_gpiochip_configure(request, count, outputs, high, pullUps), whose masks are in request indexes. GpioLines needs to remember the pull-ups, stored as plan.pullUps & pins in openChip. A small indexes() helper will map pin masks to request-index masks, and plat_gpio_levels can reuse it. The bookkeeping in outputs has to be updated before the call, because reconfigure reads it. Pull-ups go only to lines that are currently inputs, and the output values come from latch, so an output comes back driving what it drove before. The count comes from the popcount of requested. configure has to reject a count below 1 or above kGpioRequestMax, just as the index check did before.

The fake's setConfig must behave like the kernel: a line with no direction keeps its direction bits and takes the rest of the call's flags, which clears bias. The device test should use configure for the turn-around and check that the key's pull-up survives. It should also send a raw partial set-config, show the pull-up being dropped, and then show that configure restores it. An over-large count must return -1.